The cut command refuses to write over its input in two places: once up front, and again when the engine declines and the reason is explained. The output-file class also keeps state and an accessor it does not need. Each check should live in one place.

The `TOutputFile` constructor stats the destination and stores the result in the `FReplaces` member. As far as I can tell, its only reader is the `fchmod` at the end of that same constructor, which keeps a replaced regular file's permissions. A local `replaces` does the job, so the member can go. The `FileName()` accessor also looks unused, though I still need to grep for callers before dropping it. Permissions on a replaced file must not change. A new file should keep the mode it was created with.

`RunCut` calls `SameFile` before the engine runs. `DeclineReason` uses `SameFile` too, to explain a decline after the fact. I am dropping the early check and letting the engine decline. The explanation then comes from one place, so `SameFile` can move into that file's anonymous namespace, and the header comment can say what the file is actually for. This relies on the engine refusing a cut whose output is its input, including through symbolic or hard links. I still need to confirm that.

A test should cut a file onto itself, directly and through each kind of link, and check three things:
- the exit status is still `ExitDeclined`;
- the message names the path concerned;
- the input's bytes are unchanged.

It should also check that replacing an existing file keeps its mode bits.